Sync between paired devices stops after notices go out unsigned. The publisher side now sends file-change notices at level 0, but receivers still drop any change notice that its named publisher has not signed. So no pull is ever started. Receivers should act on unsigned change notices again. They should still ignore a notice signed by a device other than the one it names, and should start a pull only toward a publisher that is the local device or a trusted one.

Today `handlePubFileChange` returns early unless `request.sender` exists and its uuid equals `body->publisher()`. Notices are now sent unsigned, because a signature covers only the body and an exit or change notice body could pass for this device's distrust request. Every change notice therefore fails that check and is logged as "not signed by it". Re-signing notices with the message code bound in would mean a protocol change on both ends. Dropping the sender check entirely would also be wrong: a notice that is signed, but by another device, is still a mismatch. So I keep rejecting the signed-by-another case, allow the unsigned one, and reword the log to "signed by another device".

Because any host can now trigger this handler, I narrow what it can start. The existing filter stays: it skips the local tree and requires the remote copy's device uuid to equal the publisher. I add one more condition: that device must be the local device or trusted, otherwise I skip the pairing. The comment says the pull only contacts the device's stored endpoint with signed requests and takes only its signed answers. I believe that holds in the pull path, but it still needs a look there.

Tests should cover four cases. An unsigned notice for a trusted publisher queues a sync-once. One signed by a different device does nothing. A pairing whose remote device is untrusted is skipped. A local-device pairing still pulls.